When a run cannot see the station's data, the operator message says "no measurements drawn, archive pictures kept". That is incomplete. An archive picture that does not exist yet is written without measurements, as on a new station's first run. The same message appears for a missing measurement folder in the settings and for station problems. It should describe this accurately and read the same in every place.

Today the folder line for the measurement folder in the settings checker carries its own copy of the text "no measurements drawn, archive pictures kept". The station code has another copy, and so does the text for a station without files. set_folder wraps if_missing in " (" and ")" when it reports a missing folder. The wording is wrong: archive pictures are only kept where they exist, and the missing ones are written without measurements. Fixing three literals separately invites drift, so I want one shared constant beside the Station declarations, unseen_data_consequence, and I include the station header here to use it.

That constant already carries its leading space and parentheses, because the station texts append it directly. So rather than strip them, I make if_missing hold the full suffix " (...)" for all three folder lines, and set_folder simply appends it after "is missing". The forecast and picture entries gain the parentheses in their literals, so their messages read exactly as before. The comment on the field has to say the text is in parentheses. The station tests should compare against the constant instead of the old wording. A settings test for a missing measurement folder should pin the full message. For the other two folders, a test should confirm the text is unchanged, with a single space before the parenthesis.